Settings dialog tests no longer build: program settings are now saved through an injected storage object instead of being written straight to the data folder. editProgramSettings now takes that store as a parameter, so the save and cancel/Info tests must pass one. Without this, the settings dialog loses its test coverage of storing entered values and trimming long names.

editProgramSettings used to take the parent widget, the settings, the year, the folder path and the message boxes, plus optional hooks, and wrote the file itself. Saving now goes through a store that the caller passes in. The same pattern shows up in saveSettings, switchUser, saveHoursAccount and writeNoteFile, which all take a store as their first data argument. Both calls in this test suite have to pass one as the second argument, right after the nullptr parent. I'll declare a local test::TestStore from support/TestStore.h in each test rather than build a real production store. The other suites do the same, so the tests stay isolated from any production wiring.

The assertions should not change. The save test still reads the stored settings back from the folder path, so the test store probably writes real files. It checks latitude -48.45 and that saving returns true. The escape case still returns false, records exactly the 50-character truncation message, and leaves the counter at "50 von max. 50 Zeichen." If those pass unchanged, the store threading has not altered behaviour.